Grids that edit date-and-time cells create and drop a date-time picker for each cell in turn, and each one is laid out again on every resize and show. Today a picker that takes over a spare time part pushes its time into that part even while it is still hidden, which lays out the part's text again for nothing. Its remembered width is also lost whenever the picker goes, so each new cell measures the same text again. Make this cheaper, while the picker's date and time still read back exactly as set.

Today, createTimePart either takes a spare part and reparents it, or makes a new TCustomDateTimePicker. layoutTimePart then sets the part's format and font, and copies PlatformDateTime() into the part whenever they differ. A spare part still holds the previous picker's time, so every reused part is updated on its first layout, even while hidden. Each update lays the part's text out again, and most pickers get their real value through SetDateTime straight after, so that first copy is wasted. timePartWidth keeps one text, font and width per instance in m_measuredText, m_measuredFont and m_measuredWidth. That cache dies with the picker, and grid cells' pickers are short-lived.

I'll add a flag, m_partShowsValue, meaning "the time part holds this picker's time". Taking a spare part clears it. SetDateTime sets it after pushing the value into the part. layoutTimePart copies the time only when the flag is set or the picker is visible, and once the picker is visible the flag stays set. The catch is that DateTime() and Time() read the time of day from m_timePicker. While the part is stale, that would return the last picker's time. Both must consult the part only when the flag is set, and otherwise use PlatformDateTime(). SetDateTime already writes the joined day and time there, so nothing is lost. The flag needs a declaration and a starting value in the header. I still need to check what a freshly made part should start with; the else branch in createTimePart leaves the flag as it is.

For the width, I considered keeping the per-instance cache and copying it onto the spare part. But the width depends only on the text and the font, not on the picker. A small static ring of four entries, compared by text and QFont and replaced round-robin, serves every picker in turn. It is also simpler than handing state between objects. The old members then go from the header. The static is shared, which is fine because layout runs only on the GUI thread. Four entries cover the usual case of one or two formats in one or two fonts. A miss just measures again with QFontMetrics::horizontalAdvance plus kTimePartExtra, as now.

One edge case: while hidden and stale, part.text() is the previous picker's time, so the width comes from that text. The part is laid out again when it shows, and by then the copy has happened, so the visible geometry matches the real text. Also, setDate reads DateTime() to keep the time of day. With the new guard, it takes that from PlatformDateTime() on a stale part rather than from the leftover value.

Tests should take a spare part from a picker holding one time and give it to a new, hidden picker set only through setPlatformDateTime. DateTime() and Time() must return the new picker's own time. After SetDateTime, edits made in the part must count again. Showing a picker must bring its part up to date. The width should match for equal text and font across different instances, and still be right once more than four distinct texts have gone through the cache.